The web tests each write their own web-login password file, and sometimes a token file, inline. They repeat the same file-writing code, and in places they never check that the write worked. I want one shared way in the test fixture to get the web login options from private files in a temporary directory. It should work the way the MQTT login options already do, so the tests stay short and a failed write shows up clearly.

Today TestRelayMqttWeb::login opens and writes "password" and "token" files itself in a loop. socketRules and https each write a "password" file with QFile and check that write("sesame\n") returned 7. These are plain files, not owner-only ones. The fixture already has loginArguments for the MQTT bridge login and configArguments for the config file, and both go through writePrivate. So I'll add a static webLoginArguments(directory, password, token = {}) next to them. It writes the password with a trailing newline to "web-password" and gives --http-password-file. Only when the token is not empty does it also write "web-token" and give --http-token-file.

If either write fails, writePrivate probably returns an empty path, which I detect with contains(QString()). In that case I return an empty list, matching the "none if the file cannot be written" contract of loginArguments. The header comment needs to say this. With no login options, the network-reachable bridge in login would then probably fail the 401 checks instead of passing quietly. login and https append the helper's result to their own options, and socketRules passes it alone.